Listing trips rebuilds the whole response on every request: the handler queries all visible trips and assembles a JSON array, even when nothing has changed since the previous call. Clients poll this list often, and for companies with many trips the repeated query and serialization cost adds up. Repeated list requests should be answered from a cached copy while the underlying trips are unchanged. Any create, edit, close, reopen or delete must show up on the very next listing. The response contents and status codes must stay the same for every trip endpoint.

Today `listTrips` works out the caller's `TripScope`, applies an optional `usuario_id` filter (returning an empty array when it conflicts with a scope already limited to another user), then walks `server.trips.list(scope)` and appends `tripJson(trip)` to a `QJsonArray` that goes out through `Reply::json`. Nothing is remembered between calls, so every poll pays for a full query and a full serialization, even when the data has not moved.

I want to cache the serialized text per scope and make it expire on data versions, not on time. A time-based expiry would hand out stale lists, which the clients would notice right after saving a trip. Invalidating from the route handlers would miss any other code that writes trips. So the trips store itself bumps version counters in `changed(t)`, inside the same transaction as each insert, data update, status update and delete. The cache compares the stored version with the current one and rebuilds through `cachedList` only when they differ. The store bumps two keys: the trip's company key (`DataVersions::tripsOf(empresaId)`) and a global `allTrips()` key. A list bounded by a company follows only that company's key. An unbounded list follows the global one. The cache key holds the company (or `*`) and the user id, so two users in the same company whose scopes are bound to their own user ids never share an entry. To avoid building a `QJsonArray` and converting it again, responses are produced as text with `jsonOf` and `jsonListOf`, and the conflicting-filter early return becomes a literal `[]` through `Reply::jsonText`. I switch the single-trip endpoints (get, create, update, close, reopen) to `jsonOf` as well, so there is a single serializer.

Deleting needs to know the trip's company in order to bump the right key, so `TripsStore::remove` now takes the record, not the id. In `deleteTrip` I keep the record returned by `lockTrip`, check it with `requireOpen`, and pass that same record on. The store methods now wrap their work in `inTransaction`, while the handlers already call them inside `server.db.inTransaction`. I still need to confirm that nested transactions are handled, probably as a no-op or a savepoint. I also need to check that `tripsOf` handles a trip with no `empresaId`, and whether deleting a trip's expenses should bump any other version. The users and companies endpoints are moving to the same pattern.

Edge cases: a superadmin with no company bound must see changes in every company, which the global key covers. A filtered request that conflicts with the caller's own user scope still returns an empty array and never touches the cache.

Tests should list trips, then create, edit, close, reopen and delete one, checking after each step that the next listing reflects the change both for a company-scoped caller and for an unscoped caller. They should check that two users of one company get their own lists, and that a write in one company leaves another company's cached list valid but still correct. They should also compare the `jsonOf` output field by field with the earlier `tripJson` shape, so clients see no difference.